The report layout engine test starts through the shared window-test entry point. That pulls in the application's window setup even though the test only exercises the layout engine. The test should run on its own: a bare application with the program's Brazilian Portuguese locale, and nothing else.

Today the layout test ends with the VEXO_TESTE_JANELA macro. That macro probably sets up the house window environment before running the test. The support header these tests share brings janelasteste.h in for every test that includes it. This layout test checks geometry and formatting, not windows, so it does not need any of that. I will give it its own main. It creates a QApplication, sets the default QLocale to Portuguese/Brazil so number and date formatting match the program, and runs the test through QTest::qExec. That means including QApplication, QLocale and QTest directly.

I also drop the janelasteste.h include from the shared header and add it explicitly to the tests that really use windows. The header also needs QFile now, presumably because it got that include indirectly before. The template-window header now includes frmvisualizarrelatorio.h in place of the forward declaration. The thing to check is that the layout tests still pass with only the locale set, and that the window tests still build.